Every received server line is passed around the session code as a raw string that still carries its CR LF, or LF, ending. Each consumer then has to strip the ending and re-split the line on its own. Hand lines on with the ending already removed, in one parsed form that consumers share. The status window's line handler and channel-list sinks should see only the line's own text. Behaviour such as answering PING only while connected must not change.

Right now the line framer hands on each complete line with "\r\n" still attached. It even normalises a lone LF ending into CR LF, and a bare CR LF comes through as a line of its own. The dispatcher then takes a std::string in msghandler and channels_list and classifies it through irc::ServerLine and the helpers in MessageParts. So the line ending leaks into everything downstream. The status-window tests expect ":srv 001 kim :Welcome\r\n", and a channel-list sink stores the ending along with the text. I'll make the framer strip the terminator. Empty lines become "", and only the CR directly before the LF is dropped, so "A\r\r\n" yields "A\r". After that, lines travel as an irc::Message whose raw field holds the text. I'll route on a Dispatcher::Classified built from it rather than on ServerLine, with its is() check and the message's words.

The dispatcher's msghandler, the ChannelListSink interface and the status window's line handler all change signature, so every caller and sink needs updating. A sink reads line.raw. A ping check now needs more than one word, because "PING" alone is not a ping. Tests should cover the framer table without endings, a partial line handed on at close without an ending, a failing line still ending only that line, and PING ignored while the socket is Closed.